A DEM raster in which every height is nodata is currently prepared as a flat grid at height 0, as though it were real terrain. Such a grid holds no terrain and should be refused instead, with the store's own reason ("no valid height") available from tnDemLastError, no numbered message, and no scene left behind. This test of bad rasters should expect that outcome.

Today this test writes a 20 by 20 raster whose every node is 7 and tags 7 as nodata. It expects s.Prepare to succeed and the frames to draw, and tnGetSceneInfo to report zMin and zMax of 0. A flat plane at 0 invented from nothing is misleading. The store is now being changed to find no header for a grid without a single kept height. DemStoreGetGridInfo then fails with a "no valid height" reason, so preparation stops there. I update the test to match. It should assert that Prepare fails and that ReasonHas("no valid height") holds, printing tnDemLastError on failure so a wrong reason is visible. It should also check that tnGetSceneInfo returns TN_E_FAIL, because no scene is left.

I clear g_messages before the call and expect it to stay empty. That separates this refusal from the header checks in the same test, which raise message 6 for grids that are too large. Here the store alone gives the reason, and no dialog message is raised. The comment at the top of the test also still says all nodata gives a flat grid, so it needs to say the case is refused with its own reason. Genuinely flat grids that do have heights remain a separate case and should still be prepared. The prepare tests elsewhere cover those.